When a serial port cannot be opened, every command reports "Com Port Already Open by another host". That is also the report when the device simply isn't there, such as an unplugged USB adapter, which misleads the user. A missing device should say "No such device" and name the port and its path. Separately, startup identification should be able to fail quietly, without any message.

Right now OpenCommPort opens the path for the chosen port and records only a PortError flag. On failure it shows "Error encountered while Opening Port", and each caller (Reset, Run, download, startup identify) then warns with PortHeldMessage. The error_code from port.Open is lost after that, so the callers can't tell a held port from one whose device doesn't exist. I'll store that code on the Link as openError and add PortNotOpenedMessage. It returns NoSuchDeviceMessage with PortName and the port path when the code is std::errc::no_such_device, and PortHeldMessage for anything else. Permission errors keep the held-port wording, which the header comment covers as a port "not ours to use".

I'm doing it this way so the callers don't each have to inspect error codes. Startup identify also needs to stay quiet when asked. I'll add a showFailure parameter that defaults to true, and IdentifyAtStartUp passes tellPortFailure down and skips its own Warn as well. A test should run Run with a failing open and then with no_such_device. It should check that the warnings read "Com Port Already Open by another host" and then "No such device", that no line is written, and that the buttons end up enabled again.